In verified mode over FTP, nothing checks what happens when the server offers a signature file for the trigger that is larger than the allowed size. The updater should refuse that set with a clear logged reason that names the 16384-byte limit. A test should prove it, so that oversized signatures are never quietly read or accepted.

The test VerifiedMode.OverFtpHonestSetsInstallForgeriesAreRefusedAndTamperingIsRepaired walks a table of forgeries. Each case has a name, a setup lambda that republishes kSecond and then alters the served set, and the message expected in the log. One case already deletes trigger.crc.sha256.minisig and expects "no signature". No case covers a signature file that is too big. I add one that publishes normally and then overwrites the minisig with 16385 newlines, one byte past the limit. The expected text is that the minisig file is malformed because the server gives it as larger than the limit of 16384 bytes. The wording "the server gives it as" suggests the refusal comes from the size the server reports, before any download. The verifier probably needs to enforce this, which I should confirm.

I use exactly limit plus one so the case pins the boundary. It follows the same table pattern as the others, so the existing loop checks that nothing is installed and the refusal is logged.